If a firmware flash is interrupted, for example by Ctrl-C partway through, the Sarvik2V2 is left in its bootloader. Running the flash command again does not help: it cannot find a device answering as the application, so it fails with "no device" and the unit cannot be recovered from the command line. A rerun of flash should detect a device stuck in the bootloader and finish the update. The confirmation prompt should still read sensibly when no serial number is known.

Right now cmdFlash reads the file and then calls connectDevice. Any result other than ceDone is returned straight away. A device stranded in the bootloader never answers as the application, so connectDevice reports ceNoDevice and the flash stops before the update machine starts. That is a problem because the update machine already knows how to handle the bootloader: it is given the bootloader VID/PID from Connection/Bootloader/USB_VID and USB_PID through SetBootloaderIds.

I will read those two settings once, at the top of the function. When connectDevice returns ceNoDevice, I ask FSession->Discovery().FindDevices with the bootloader IDs. If that finds anything, I start the worker and the link on the session myself and carry on. Any other error code, or an empty result, still returns rc as before. Later, SetBootloaderIds reuses the same two values, so the settings are read in one place only. I am choosing not to add a separate recover command. The rerun should simply work, and the machine's own path to the bootloader already covers the rest. Whether StartWorker and StartLink are enough without an application handshake still needs a check against what connectDevice normally sets up. In this path FContext.Device.SerialNo will be empty, so the confirmation prompt falls back to "[Sarvik2V2]" instead of showing nothing.

The test should interrupt a paced flash with SIGINT after a number of blocks have gone through. It should expect exit code 4 and the "Firmwareaktualisierung abgebrochen" message, and wait until the device is on the bus in bootloader mode. Then it reruns flash with --yes and expects exit 0 and the full image in flash.